The code's formatting is inconsistent with the project's agreed style. Class opening braces sit on the same line as the class name, short signatures wrap early, and brace initializers have no inner spaces. I want the sources brought in line with the style so future edits produce clean, formatting-free diffs.

Today the Backend interface opens its brace on the class line. Its sendSub and receiveSub declarations wrap after subAddress, well before the line is full. The same habits appear in the simulator backend, the i2c-dev backend, SimCamera, the test fixture and the public C entry points. The cause is probably that the code was written with a narrower column limit and a different brace rule than the formatter settings now expect. The fix is purely mechanical: class braces go on their own line, parameter lists fill to the wider limit before wrapping, brace initializer lists get inner spaces, and a short lambda goes on one line.

I am running the formatter over every affected file rather than hand-editing this header alone. The overriding declarations should wrap the same way as the interface, and a partial pass would leave mixed styles behind. Nothing semantic changes. Signatures, virtual specifiers and the comment text stay as they are. A normal build plus the existing adapter tests should confirm this, and no new test is needed. Later, a formatting check in CI could catch any drift.